The PluginThread class exposes a public accessor that reports how many calls are queued and not yet taken by the plugin thread. This is dead weight in the interface. It should be dropped so that the class exposes only what callers actually use.

Right now PluginThread::QueuedCalls takes a lock_guard on mMutex and returns mJobs.size(). It is const, so mMutex has to be declared mutable, and the header pulls in cstddef only for std::size_t. The count is stale as soon as the lock is released, so it is at best a rough snapshot. I will drop the accessor rather than keep it around. Before that I still need to search the project for any caller, including tests or diagnostics code, and update or remove those uses.

With the accessor gone, nothing const touches the mutex, so mMutex can go back to a plain std::mutex. The cstddef include also goes, unless something else in the header still needs size_t, which I should check. I will remove the definition from the source file as well. No behaviour changes, so the goal is that the whole build still compiles cleanly. Any test that relied on the count should check observable results of queued work instead.